Sticky notes and map sections on the project map are meant for the designer only. Nothing yet checks that a project holding them still exports cleanly through the command-line batch mode, or that they leave no trace in the output. If notes or sections ever leaked into the generated files, or made a batch export fail, people who drive exports from scripts or CI would get different output depending on how the map was annotated. That is a silent regression. I want a batch-mode test that pins this down: with and without notes and sections, the export succeeds and writes the same bytes.

The batch-mode tests already cover exports that should carry something across, such as a service block's helper code, its manifest permission and its gradle dependency. They run the real program against a JSON job file and read back the files it writes. Nothing there yet looks at the opposite case, where designer-only content has to vanish from the output. The other map tests exercise notes as blocks with their own editor, undo and placeholder. Because they are real nodes in the app patch, an exporter walking the graph could probably trip over them or emit something for them.

The strongest check is a comparison, not a list of files that must be missing. I'd build one project and save it twice. The first save is plain, with two screens where the root's prime input is connected to Home. The second save comes after adding a QBTProjectMapNote with some user text and a QBTProjectMapSection that holds both the Details screen and the note. Then I export each save and require that the two sets of exported files match byte for byte. This catches any leak, wherever it lands, without my guessing which file a note might end up in. Putting a real screen into the section matters too: membership in a section should not change how that screen is exported.

One edge case is that exported identifiers depend on the output folder. I'll reuse a single "out" folder inside the temporary directory for both runs and clear it with removeRecursively before each one. Otherwise the two exports could differ for reasons unrelated to notes. Both projects also share a name and bundle id, because they come from the same document. The document is saved with writeToPath using SaveAs to "Plain.plinth" and then "Noted.plinth". I'll keep the document in an inner scope so it is released before the program runs, and call BrevaneInitialize first because building the sample document needs it.

For each run the test asserts an exit status of 0 and that the error output contains the success message naming the out path. It then collects the files with PlinthFilesBelow. A SCOPED_TRACE on the project name tells me which run failed. Afterwards I'll require that the plain export is not empty, so an empty-versus-empty comparison cannot pass by accident. The key lists must be equal, and each file's bytes must match, with the file name in the failure message.

To build the graph I need the headers for the note and the section. I'll use the existing helpers QBTMakeEmptySampleDocument, QBTAddSampleScreen, writeFile and runProgram. I still need to check that addSection and addProjectNode behave as I expect when the nodes were added to the graph just before. I also need to confirm that the note survives the save, so that the second file really holds it.

I'm not changing the exporter itself here. If this comparison fails, that failure is the bug to chase, and the test says exactly which file differs. Keeping the test at the batch-mode level, rather than calling the exporter directly, also covers loading the saved project file with its notes and sections.